The journal keeps only one summary line per finished test: level, time taken and counts. A teacher cannot see which question files a student was given, which option was accepted for each, or whether the answer was right. The teacher also cannot tell whether a question file was edited after the test. Each finished test should also produce a per-question record: its place in the run, the file, a fingerprint of the bytes actually read, the accepted option and its verdict. The test's behaviour must not change.

Right now TTestRun reads a question file into Current through ReadQuestionFile and drops the file's bytes. Accept only updates the counters, so once a run ends nothing is left of which question was shown in which place. The journal side wants per-question rows built from the run, so the run has to keep a record by position. Slot i holds the i-th question shown since Start, and slot 0 stays unused to match the 1-based Shown.

The tricky part is that a read can fail after Position has already moved. Start and KeyPressed both call ReadCurrent before they touch Shown, and a missing file throws, so Shown keeps its old value and the previous question stays on display. So I don't write a slot inside ReadCurrent. ReadCurrent resets a pending FLastRead and fills it with the drawn number and a QuestionFingerprint of the bytes, which needs ReadQuestionFile to hand those bytes back. A separate NoteShown copies FLastRead into Asked[Shown] only after Shown has been set. A failed read therefore never claims a slot. Accept stores Selected and the verdict into Asked[Shown], guarded to slots 1 through 20. That means a selection carried over from the question before counts as the answer, and re-accepting after a failed read overwrites the earlier one. Start clears Asked so each run begins fresh. A run with no level leaves Number at -1.

Tests should check several things. Fingerprints have to follow the actual bytes, so an edited file with extra lines shows a different fingerprint. The carried-over selection has to be recorded with its verdict. A test finished early leaves Chosen at 0 in the last slot, and a later Accept fills it. Restart followed by Start must clear the record. After a read failure, the slot after the current one must stay at -1.